Pressing F1 (or asking for help) inside the "Räume zuweisen" dialog does not open the help page about room assignment. It should open the matching help topic, just as the other dialogs in the program now do, so users get help for the screen they are actually looking at.

TLRaumDlg builds its tree view with the Kürzel/Name/Raum columns and sets its title, but it never tells the help system which topic it belongs to. As a result, a help request made from the dialog probably falls back to a generic or parent context rather than the room assignment page. The other dialogs are being tagged the same way at the top of their constructors: TSchuldatenDlg, TDrBereich, TFRaumbelegung and the rest each call HilfekontextSetzen with a Hilfekontext enum value, though some share one (TDrBereich and TDrVorwahl both use Drucken).

So I include ui/Hilfekontext.h and call HilfekontextSetzen(this, Hilfekontext::Raumzuweisung) as the first statement of the constructor body, before the title is set. That keeps it consistent with the others and avoids per-dialog help handlers. I still need to confirm that the Raumzuweisung value exists in the enum and maps to a real help page. A test should open the dialog and check that the context stored on it is Raumzuweisung.